Event registration with the Vyro driver is duplicated. AsyncEvent keeps one registration object per event, and EventThread issues its own init, enable and exit calls. The two can fail in different ways, and a refused registration has to be cleaned up by hand. Both should go through one shared registration helper that registers a whole set of events at once. A refusal should leave nothing registered. The AsyncEvent tests should exercise that shared helper.

Today AsyncEvent::start builds a vector of single-event EventRegistration objects and relies on their destructors to undo earlier ones when a later one throws. EventThread::start loops over VY_EVENT_CMD_INIT and then VY_EVENT_CMD_ENABLE itself, and it sends VY_EVENT_CMD_EXIT by hand at the end of run. I am moving both onto vyrokit::EventRegistration. Its registerEvents(handle, ids) takes the whole list and returns a VY_ code rather than throwing. It also exposes events(), unregister() and failedCommand(). That lets EventThread keep its old contract of -1 for an init failure and the raw code otherwise. AsyncEvent converts a failure into VyroException itself. A group registration matches the driver's enable call, which takes the full array, better than one object per id does.

In the tests, failingUnregisterLogs and waitTimesOutAndReturnsSignalled construct the old per-id EventRegistration. They have to default-construct the vyrokit class and call registerEvents. The tests should assert VY_SUCCESS so that a silent registration failure cannot pass. The first test still forces DISABLE and EXIT failures, so it checks that destroying the group registration logs rather than throws. The second still checks that wait times out with -1 before the signal. The include moves to the vyrokit header. Whether the old zentara eventregistration header has other users still needs a look.